Terminal mirroring has the protocol pieces on the desktop, but nothing holds the relay connection. No code dials it, reconnects after a drop, announces the open tabs regularly or shortly after they change, or lets go when mirroring is switched off. Busy tabs are a second problem. Every chunk of output becomes its own sealed frame, so a fast command fills the outgoing queue and viewers lose output.

The desktop should keep one relay connection whenever mirroring is on and the account is ready, and recover from failures with back-off. A busy tab should keep streaming instead of overflowing.

Today the host only offers entry points that a transport is meant to drive. begin() derives the meta key and opens the queue, handle() takes a decoded message, next() hands back the next string to write, and teardown() ends everything. The live callback built in attach() does all of its work at once for every chunk. It takes the tab's key state, seals the chunk with seq.fetch_add(1) and queues it. Once the queue holds kMirrorQueue entries the message is dropped, but its number is already used, so a viewer sees a gap. A tab that prints a lot in small writes therefore makes a flood of tiny frames. It also pays for a seal on the terminal's side for each one, and it reaches the limit quickly.

For output I want to queue unsealed frames and let chunks join a frame while it still waits. The queue will hold either ready text or a shared liveFrame. Each keyState will keep an `open` pointer, under qmu_, to its frame that is still queued. queueLive appends to that frame while the total stays within kMirrorLiveFrameMax. Otherwise it closes that frame, takes a new sequence number and pushes a new one. It runs under the tab's lock, so it must never wait or seal. Sealing moves into next() on the writer thread. There, after popping, I reset `open` under qmu_ when it still points at this frame. That way nothing appends to the frame after it has left the lock, and the frame can be sealed outside it. If sealing fails, next() keeps looping rather than returning nothing. I am keeping the rule that a chunk hitting a full queue still takes its number, so viewers can still detect loss. The snapshot callback must call closeLive first. Otherwise live output could join a frame numbered before the snapshot's pieces, which would break the ordering that viewers rely on.

For the connection I am adding loop() and once(). loop waits 5 s at a time while `enabled` or `ready` say no. It runs once() and logs any failure, then sleeps for sseBackoff's wait based on how long the connection lasted, so a long-lived connection resets the back-off. once() derives the meta key before dialing, so it fails early without a master key. That is why begin() gets an overload that takes the key. once() dials through an injected `dial` with its own stop source tied to the outer stop. After the dial it stores conn_ and checks `enabled` again, because Stop() may have run while the dial was in progress and found no connection to end. It then starts a writer thread and a ticker thread and reads messages into handle().

Stopping has to converge from several sides. When a write fails, the writer requests the connection stop. A stop callback aborts the socket, which ends the read. A read ending with close code 1000, or after a stop request, does not count as an error. teardown(c) clears conn_ only when it still matches, runs the existing teardown(), and closes with 1000. It sends no "closed" messages, because the relay informs viewers. Stop() just tears down whatever connection is current.

The ticker calls announce() every `tick`, which defaults to 2 s. wake() sets a flag under its own mutex. The ticker waits 250 ms before answering a wake, so a burst of changes produces a single announcement. After a periodic tick it moves `due` forward past the current time instead of catching up. dialMirrorRelay builds the device URL, adds the session token as bearer and sets kMirrorMaxMessage. The app side needs a startMirrorHost that wires enabled, ready, dial, masterKey, projectFor and deviceID, plus a wakeMirror for tab changes. The header comment needs updating to describe loop().

Tests should cover several cases. Several chunks before next() must give one frame with the concatenated data and one sequence number. Going past kMirrorLiveFrameMax must start a new frame. A full queue must still consume a number. A snapshot taken after queued live output must start a fresh frame. Output arriving after its frame was popped must not join it. With a fake dial, I want once() to return cleanly when the host is disabled during the dial, to end when a write fails, and Stop() to end it without an error.